The player's transport buttons (play, pause, stop, previous, next) don't show the icons the user's desktop style provides. They should use the platform's standard media icons, so the controls look native and recognisable under whatever theme is in use.

DefaultLook builds the UiLook that the widgets draw from. Today it fills in the countdown fonts and the drawn program icon, but it never sets the look.player icons. Whatever the player shows for play, pause, stop, previous and next probably comes from a default-constructed icon or something hard-wired elsewhere, so it doesn't follow the desktop theme. I'll fill those five icons from QApplication::style() using the QStyle standard pixmaps SP_MediaPlay, SP_MediaPause, SP_MediaStop, SP_MediaSkipBackward and SP_MediaSkipForward. That means including QStyle. I'm not drawing these by hand the way DrawnProgramIcon does, because the style already ships matching, theme-aware media glyphs.

There is one edge case. QApplication::style() needs a live QApplication, so DefaultLook must only run after the application exists. I still need to check every caller, including tests, to confirm that. A test should construct a QApplication, call DefaultLook, and assert that all five player icons are non-null.